Settings files, and the drives list, are opened and read whatever sits at their path. A FIFO there blocks startup, a link to /dev/zero is read until memory runs out, and a huge file is slurped whole. Only a regular file of reasonable size should be read. Anything else should be refused at once, with a clear errno, and left untouched.

Today IniFile::Read opens the path with O_RDONLY first and only then calls fstat to check S_ISREG. Opening a FIFO with no writer already blocks before that check runs. ReadAll also has no size bound, so a regular file of any size, or a device reached some other way, is read in full. I want the type and size checks done before anything opens the file for reading. A shared helper holding a limit, platform::kSettingsFileLimit, 4 MiB, can serve the INI reader, the Qt registry's OpenKey and the drives-file reader alike, instead of fixing each caller on its own. That lets ReadAll go away. I also want to split Read into the I/O part and a Parse(string_view) part, and Write into Text() plus the replacement, so the text handling can be reached without the file.

There are edge cases. A missing file still reads as empty. A dangling link still yields nullopt, and errno has to be set back to ENOENT after the lstat. A non-regular file gives EINVAL and one over the limit gives EFBIG. Save must also refuse and leave a FIFO in place. The test should cover a FIFO without a writer, a symlink to /dev/zero, and a file 27 bytes over 4 MiB. For each it should check load and save fail with the right errno, and that the file itself is left as it was.